A settings file with a huge number of [Printer] or [IPAddress] rows, whether hand-edited or produced over the network, makes the program try to size a model table from the raw row count. On a 32-bit build that size can wrap, leaving a small block that rows are then written past. Only as many entries as the keys can actually name should be taken, and the operator should still be told when LAN entries are left over. Model names and LAN fields should also keep only their printable characters, because they are shown in the list and saved back.

Today CollectSectionListing adds every non-Connected [Printer] row to modelRows and every [IPAddress] row to lanRows, however many there are. AllocateTables then multiplies modelRows.size() + 1 by sizeof(ModelRecord) with no check and passes the result to GlobalAlloc. With 1088-byte records the product passes 2^32 at 3,947,581 rows, so a 32-bit build gets a small block and ReadModelTable writes past it. Even on 64 bits, a file with millions of rows fills the listing's vectors for no purpose, because the keys that "Printer", "Connected" and "PortLAN" can name only go so far.

I want to cap the rows while the listing is collected, before any table is sized: 99 model rows and 255 LAN rows, as constants in the header. Rows past the cap are not only left out of modelRows and lanRows but also removed from listing.rows, so memory stays bounded. I could instead reject the whole file or clamp only at allocation, but clamping late still keeps millions of rows in memory, and rejecting the file loses entries that are good. The multiplication also gets a check of its own, CheckedTableBytes, which returns false when count exceeds SIZE_MAX / recordBytes. AllocateTables uses it and treats a failure like a failed GlobalAlloc, falling back to the preset-only path it already has. With the caps in place this should never fire, but a wrapped product is bad enough that I want the guard.

Dropping LAN rows silently would hide that some entries were never registered. ReadLanList already shows kMessageTooManyLan when handled reaches kLanListMaxUsed, but rows dropped in the listing never get that far. So while dropping, I split the value and set moreLanEntries when the third token, the address, is present and is not the none word. ReadLanList takes that flag and shows the same message once, but only if the in-loop message has not already been shown. LoadSettingsFrom passes the flag through.

The second problem is control and formatting characters. A model name such as "KM\x07-510" or a LAN model containing "\r\n" or a bidi override ends up in the list and is written back into the file. After the fields are copied, I run KeepPrintable over the model name, and over the LAN model name, IP address and MAC address. I do this before the ANSI conversion, so the narrow copies are clean too. I leave usbIdText and deviceIdW alone for now.

For edge cases, Connected must not count against the model cap, so selection by key still works. The entry it names must still be found among the kept rows. I also need to check that a LAN row with a none address past the cap does not raise the message.

The tests need to pin down several things. ModelValues and LanValues need cases with BEL, NEL, U+2028, CR/LF, ESC, U+202E and tab, which must come out stripped. A listing with Connected plus 300 printer and 300 LAN rows must keep exactly 99 and 255. Its total row count must be 1 + 99 + 255, the last model must be M99, moreLanEntries must be set, and SelectedModelIndex must be 1. Finally, CheckedTableBytes needs cases at SIZE_MAX / 1088 and one past it, just past 2^32 (fits only when size_t is wider than 4 bytes), and SIZE_MAX × 2. Where the size fits, the test confirms the product is what gets written.